When a pragma line sits among a function-like macro's arguments, the pragma is handled with the expansion-suppression count left over from argument collection rather than the count it would have outside the arguments. As a result, a deferred pragma inside macro arguments expands, or fails to expand, differently than the same pragma at top level. The line table also should record that a #line directive or linemarker has been seen, so that later location handling can tell when line numbers have been remapped.

In _cpp_handle_directive the directive's prevent_expansion is set to saved_prevent plus one when a deferred pragma is not allowed to expand. While macro arguments are being collected, saved_prevent is whatever the collector had set. That count gets carried into the pragma's own line. I want the pragma line to see zero from outside when saved_parsing_args is set, so that only the deferred-pragma raise applies. The existing branch that forces prevent_expansion to 1 and parsing_args to 2 for non-pragma directives among arguments stays as it is. The collector restores its own state after the line, so zeroing the base here should be enough. I still want to check that the restore really happens on every path, including the suspended-pragma look-ahead handling in the reader.

Separately, do_line and do_linemarker should set seen_line_directive on the line table when they run. I set it on entry, before any parsing, so that malformed directives count too. A test should expand a macro whose argument contains a deferred pragma, both with and without expansion allowed. It should use the fixture's "PRAGMA id" spelling and check that the output matches the same pragma written outside the macro call.